The supplier account statement is slow for a full year of movements. Building the answer touches every text cell twice: each value from the query result is copied into the output row, and the date text of each row is looked at again while the row is written. Since the handler is the only holder of the query result, that copying is wasted work on long statements. I want the statement built with each cell handled once, while the output (columns, row order, supplier ids and names, dates typed as dates, opening rows) stays exactly as it is now.

Today `statement` runs the query into a const `RowSet raw`, walks it once to collect accounts, days and sort keys, then writes the answer through a `copy` lambda. That lambda copies every column below `cols` from `raw` into a new output row, overwrites `supplier` and `name` with the account's values, and then, if the `fecha` cell is text, looks it up in a `dates` hash, parsing only the "yyyy-MM-dd HH:mm:ss" shape with `parseDateText` and storing the typed value. So each cell is copied once, the supplier and name cells are copied only to be overwritten at once, and each date is read again during output.

The handler is the only owner of `raw`; nothing else sees it after the function returns. So the output can take the cells by move instead of by copy. That needs `raw` to be non-const. `RowSet::at` only hands out const references, so I will add a small file-local helper that casts the constness away for a cell of a `RowSet` we own. Casting is fine here because the object itself is not const. Adding a mutable accessor to `RowSet` would be cleaner, but it reaches further than this one hot path needs.

The date typing moves into the first loop over `raw`: each `fecha` text is replaced in place by its cached typed value. The `dates` hash and the 19-character shape check stay the same, only earlier, so the output lambda just moves cells. Typing in place also covers the opening template row. Any later code that reads `fecha` from `raw` will now see the typed value and no longer the text. I think nothing after the first loop compares `fecha` as text, but I still need to check that.

The output lambda becomes `put(r, a, move)`. It skips `supplier` and `name`, since they are set from the account anyway, and it either moves or copies the rest. Key rows are moved, because each raw row is emitted at most once in the loop over `keys`. The opening template has to be copied, because it can be stamped onto several suppliers that have no opening row of their own.

The template needs care. `openingTemplate` is the last raw row with a negative `Orden`, so it is also some supplier's own opening row. If that supplier's rows are written, with moves, before a later supplier that lacks an opening copies the template, the copy would read moved-from cells. I have to work out from the key ordering whether that case can happen. If it can, the template's cells must be saved before any move, or that supplier's opening must be copied and not moved.

A test should compare the new output with the old one on the same data. The cases are: all suppliers and a single supplier, an empty supplier parameter, a supplier with no movements and a zero opening balance (dropped), one with only a non-zero opening, and suppliers missing their opening row that get the template, in particular when the template's own supplier sorts first. It should also check that date texts of the exact shape come out typed as dates, that other text stays text, and that null dates pass through unchanged.